The main window has no way to export the current scheme as a picture, and it ignores files dragged onto it from the file manager. I want a "Save as Image" command in the File menu. It asks for a PNG file name, starting from the document's name, and writes the scheme the way it would print: no marks, caret or focus overlay, cropped to the text with its paddings, and without a trailing empty row. Dropping files on the window should open them. The first file opens here and each further file opens in its own new instance of the program.

Today the main form owns one open/save dialog for documents, plus the printer and page-setup paths. There is nothing that renders a sheet to an image file, and the window never calls setAcceptDrops, so drags are refused. I add a separate TOpenSaveDialog, m_imageDialog, with a single "PNG" filter. That keeps the image filter out of the document dialog's filters and keeps its remembered folder apart. It is created in CreateComponents next to the other dialog and exposed as ImageDialog() so tests can reach it.

The picture itself goes into a free function, SchemeImage(sheet, root), declared in the header. That lets a test compute the expected image directly and compare it pixel by pixel with the saved file, rather than duplicating the size arithmetic. The width is the textor's width plus the left and right paddings of both the sheet's root and the scheme's root. The height is the textor's height plus the top and bottom paddings, minus the height of the last row when that last row of the last paragraph is empty. Without that, a document ending in a newline would get a blank strip at the bottom. Both sizes are clamped to at least 1 so an empty scheme still gives a valid image. Painting uses export flags (no mark, no caret, no focus overlay, on device), and the result is converted to RGB888 so there is no alpha. FileSaveAsImageExecute probably wires the action to the dialog and writes the file; I still need to check that the action enum and its caption string exist elsewhere.

For drops, dragEnterEvent accepts anything carrying URLs, and dropEvent collects only local files before handing them to FilesDropped. FilesDropped opens the first file here. When there are more, it first writes the session so the new instances start from the current state, then launches each remaining file in a new instance, probably through the shell helpers. FilesDropped is public so the behaviour can be driven without a real drag.

Tests should pin down several things. The image dialog is offered "Untitled" as the file name. The saved PNG has the same size and pixels as SchemeImage. Appending an empty row makes the root taller without changing the picture. Of three dropped files, the first opens in this window and the other two each start a separate instance.